Opening a PDF whose catalog has lost its /Pages entry, or whose page tree is empty, succeeds today. Every job then publishes an empty result with status 0. Such documents should be refused at open time with a single clear line naming the file and the reason, and nothing should be written.

The Document constructor now throws only when MuPDF cannot open the file or when a password is needed. MuPDF's repair pass will accept a file whose catalog has no /Pages and treat it as a document of zero pages. A valid file with an empty Kids array also opens fine. Every command then goes on and produces empty output, such as an index with an empty root or a bare seo block, and exits with 0. I want the constructor to reject both cases, each with its own reason. If the catalog's Pages is not a dictionary, the reason is "its page tree is missing". If pageCount() is 0, the reason is "it has no pages". I check /Pages first because after repair the page count alone would be 0 and would hide the more useful reason. Putting the check in the constructor, not in each command, means every job refuses these files the same way.

The catalog lookups and pageCount can throw Error themselves. I catch that, drop doc_, set it to null, and rethrow with the usual "cannot open document:" prefix. I also drop and null doc_ before throwing the missing-page error, because the destructor will not run for an object whose constructor threw. The tests should cover both files across the count, image, descriptor and index jobs, and across the text jobs. They should check status 255, the exact one-line message, and that the directory holds no new files. The existing test that expected an empty index from a page-less PDF has to become a refusal test.